When the program is installed in a system folder such as /usr/bin or /usr/local/bin, the ole.ini settings file should go to the user's config directory, not beside the program. That folder is shared by every user, so writing settings there, even when it happens to be writable, mixes users' settings.

Today OleIniPath puts ole.ini beside the program when that folder is writable. Otherwise, for a missing folder or an empty path, it falls back to $XDG_CONFIG_HOME/quillmax/ole.ini and creates that directory. Writability is the only test. That suits a portable copy in a user's own folder, but an installed binary in /usr/bin is shared. If it is writable, for example when run as root or on an odd setup, settings would land in a system location that every user reads. I will treat known install prefixes as shared. The check should probably match the folder with or without a trailing slash.

The tests should pin /usr/bin and /usr/local/bin/ to the config-home path no matter what their permissions are. This also checks trailing-slash handling. The existing cases should still pass: a writable program folder, a missing one, and an empty path. The XDG_CONFIG_HOME save and restore stays the same.